LoadWorkBuffers claims to fill the work buffers from a pf24Bit raster, but it copies each row's raw bytes whatever the raster's format. When the raster is indexed or uses another layout, the copy reads row-byte counts meant for three bytes per pixel. It can read past the row's real bytes, and it fills the RGB buffer with wrong values. Rasters of any pixel format should load correctly as B, G, R triples. The HSI fill that follows is also slow on large images and should use several cores.

Right now LoadWorkBuffers allocates `pixels * 3` bytes and memcpy's `rowBytes` from `image.Row(y)` into the buffer in bottom-up row order. That is only correct when the raster's rows really hold three bytes per pixel, which means pf24Bit. For any other format the source row is laid out differently and may be shorter, so the copy gives garbage or goes past the row. RasterImage already has ReadRowBgr, which decodes a row of any format into B, G, R. I'll keep the memcpy fast path when `Format()` is pf24Bit and call ReadRowBgr into the destination row otherwise. The flipped row order stays the same in both paths. The header comment needs updating to say other formats are decoded first.

For HSI, FillHsiReference converts each pixel from its own three bytes, so the work splits cleanly by pixel ranges. I'll add FillHsi, which calls ParallelFor over the pixel count with a grain of 1 << 16. Each piece calls FillHsiReference on offset pointers: `rgb + 3 * begin`, the piece's length, and `hsi + begin`. Reusing the reference function keeps the results identical by construction. It also means there is only one piece of conversion code to maintain. I'll declare FillHsi next to the reference. Zero pixels should just mean ParallelFor does nothing. I'll probably need to check how ParallelFor handles a count of 0.

Tests should pin down three things. First, FillHsi must match FillHsiReference exactly on a buffer large enough to split into several pieces, with a length that isn't a multiple of the grain. Second, LoadWorkBuffers on an indexed or low-bit raster must give the same RGB bytes as loading its pf24Bit conversion. Third, the bottom-up row order must be kept for both paths.